Reversing the direction of an edge in a full basis is slow, and it gets worse when it is done many times in a row. Each flip produces an array that later code has to walk through strided views. The flip should instead produce a fresh, contiguous, row-major result in one pass. The values must stay the same: each entry moves to the mirrored index and carries the same parity sign as today.

Right now `invert_edge_direction_full_basis` copies the basis and calls `reversed_axis(axis)` on the copy, which probably gives a view with a reversed stride. It then calls `scale_slice` once per index k, for s + 1 separate strided passes that multiply by ±1. When flips are chained, each result is a reversed view, so the next flip walks strided memory again. I'll replace that with a single pass into a new `NDArray` of the same shape. I treat the data as [outer, s + 1, inner] blocks, where inner is the product of the extents after `axis` and outer is the size divided by d·inner. For each k, destination row k gets row s − k times `kPhase[(s - k) & 1]`. This requires a flat row-major source. If `basis.is_c_contiguous()` holds I read it directly; if not, I copy it first. I considered keeping `reversed_axis` and then materialising the result, but that still costs two passes.

An empty array needs an early return, because outer = size / (d·inner) would divide by zero when an extent after `axis` is zero. The existing shape check already guarantees the flipped axis has length d. A test should compare the result against the old formula for a tensor of rank three or more, with the flipped axis in the middle, at the first axis and at the last axis. It should use both odd and even j_doubled, a non-contiguous input, and a size-zero input. It should also check that flipping twice returns the original basis.